The cost breakdown sheet (材料費等内訳書) is being added as a new printable kind. Once issued, it must be archived the way estimate-family documents are, and it must honour the same issue-archive setting. Today the archive rule only covers the estimate family, the receipt and the total invoice.

Today the test in IssueFactsTest checks, for every kind in DocumentKinds(), that IsArchivedKind returns true exactly for the estimate family plus tcRyosyu and tcGoukeiSeikyu. That mirrors the current IsArchivedKind, which tests KindOf(kind).family == KindFamily::Estimate. The cost breakdown gets a family of its own, Costs, but it prints with the estimate dialog. So IsArchivedKind should switch to the new UsesEstimateDialog predicate. Checking the Estimate family alone would leave the new sheet unarchived.

The test's expectation has to say the same thing, so I add kind.family == KindFamily::Costs to it. I spell out the family explicitly rather than calling UsesEstimateDialog. That keeps the test an independent statement of the rule instead of a copy of the implementation. Because the loop runs over every kind, it also pins down that Slip and List kinds other than the receipt and total invoice stay unarchived. The surrounding assertions on IsKept with the setting off stay as they are.